Some devices write a connection inside a `<Chassis name="Chassis|||5">` element under Connections, not as a direct child of Connections. The reader skips these today, so their settings are lost. They should load as ordinary connections, named by the chassis key.

Right now XControlHandler::startStructure opens a Connection block only when the element's parent is Connections. startBlock then names the CConnection from the Connection's own name attribute. Any Connection nested inside a Chassis element fails that parent check and is dropped. That explains why the test fixtures that contain such a nested block report only one connection.

I'll remember the Chassis name attribute in a new m_chassisName member. I'll also accept a Connection whose parent is Chassis and whose grandparent, found with pathAt(depth - 3), is Connections. If that Connection has no name of its own, it takes the chassis name. An explicit name still wins.

I chose not to turn Chassis into a block of its own, because the existing Connection block logic already handles the properties. m_chassisName has to be cleared in startDocument so one file's value can't leak into the next.

The tests should check that there are two connections. They should check that the second is named "Chassis|||5" and has ipaddress 192.168.20.6. The second test's expected count also changes from 1 to 2.